Adding a schema version beyond 2 breaks the main-screen test for older databases. It asserts that an upgrade leaves the installed version at a hard-coded 2. The test should expect whatever the latest schema version is, so it keeps passing as the schema grows.

In MainScreenTest.AnOlderDatabaseGetsTheMessageAndGameTables, the database is rolled back by deleting every Q_SCHEMA_VERSION row above version 1. The test then checks that upgradeSchema returns 1 and that installedSchemaVersion equals 2. That literal 2 is only right while 2 is the newest version. The schema now probably gains a later version that brings a Q_CONSTANT table with one seed row, judging by the schema test alongside. Once that exists, the upgrade runs past 2 and the assertion fails, even though nothing is wrong.

I want to compare against latestSchemaVersion(), which the schema test already uses for the same purpose. That is better than bumping the literal to the new number, which would break again at the next version. The expectation that upgradeSchema returns 1 stays as it is. It reflects the version the database started from, and the deletion still leaves version 1 installed. The hasTimedGames checks are unaffected.